The HTTP layer's request and answer types, and the helpers that fill an answer with JSON or an error, live among the handlers' toolkit. So the connection code depends on handler helpers, and how an answer becomes bytes on the wire cannot be tested by itself. The HTTP layer should own these pieces, with a testable way to produce an answer's exact bytes. Content-Length must count bytes, including in Chinese error texts.

Right now the HTTP header includes server/toolkit.h. The toolkit's source defines Request::header, sendJSON, sendError and authenticate, and includes server/auth.h. So the layer that reads heads and decodes chunks depends on everything the handlers use. I'll move Request, Response, sendJSON and sendError into the HTTP header, which then includes json/json.h and server/store.h. It needs the store header because Request gains a caller User. That caller is filled from the bearer token by the head's check, so authenticate leaves the toolkit. Every handler that called authenticate still needs a look, and so does the toolkit header, which should drop these declarations and include this one. While in this file, I'll replace the local trimmed helper with text::trimHttpSpace, which probably has to exist in the text library.

I'm adding answerBytes instead of leaving the serialization inline in the connection code, so the exact wire form can be tested. It writes the status line using statusText, then Content-Type as application/json with charset utf-8, then Content-Length from body.size(). Using the byte count, not a character count, matters for the Chinese messages. After that come any extra res.headers, and Connection as close or keep-alive. A test should pin the full bytes for two answers. One is a 503 carrying Retry-After that closes, with Content-Length 42. The other is a 404 that stays alive, with Content-Length 30 and no extra headers.